In the script interpreter, the check for whether a script may begin is written out four times. Running a script, stepping through it, continuing from a line and checking a file each refuse when a script is already under way or when no file is named. Each has its own copy of the same two tests and the same two messages. The copies can drift apart, for example if a new refusal is added to only some of them. I want one place that decides this, so all four entry points always refuse the same way with the same messages.

Today `check`, `run`, `step` and `continueFrom` each begin with the same two tests. If `busy_` is set they show `kBusy`, and if the path is empty they show `kNoFile`. Either way they return `ScriptOutcome::NotStarted`. The copies match now, but nothing keeps them matching. Anyone who adds a third refusal or changes a message has to find all four. `check` differs only in type: it returns an optional, which is empty when the check passes, and then it calls `start` and closes the file.

I plan to move the two tests into a private member, `refuseToBegin(path)`. It returns `std::optional<ScriptOutcome>`: `NotStarted` after showing the message, or `std::nullopt` when the script may begin. That is the same shape `start` already uses, so each caller follows the same pattern. `run`, `step` and `continueFrom` return `*refused`, and `check` returns the optional as it is. I could instead fold the tests into `start`, which looks tempting because every path calls it. But `run` and `step` set `BusyGuard` before calling `start`, and `start` would then see `busy_` set and refuse every time. The busy test has to run before the guard is set, so it needs its own helper. The helper is declared in the header next to `start`, with a comment on what it refuses.

Behaviour should not change, including order. Busy is still tested before the empty path, so a busy interpreter with an empty path still shows `kBusy` and not `kNoFile`. The refusal still comes before `BusyGuard`, before `stopRequested_` is cleared in `run` and `continueFrom`, and before `run` seeds `random_` from the clock. A refused call must leave that state alone. `check` never sets a guard and should stay that way.

Tests should cover each of the four entry points. With an empty path, each should return `NotStarted` and show exactly one `kNoFile` message. While a run is under way, for example when a host callback re-enters the interpreter, each should return `NotStarted` with `kBusy` and leave `busy_` set until the outer run ends. With both conditions true, only `kBusy` should appear.